On Windows, the installer mishandles non-ASCII paths and names. UTF-8 text such as command-line paths, version ids and instance names goes through the ANSI code page, and files open through narrow names. Paths should keep their Unicode on every platform and show as UTF-8 in messages and JSON.

Today the header offers path_text, which runs path.native() through replace_invalid_utf8. That is fine on POSIX, where native() is bytes. On Windows it is UTF-16, so the function does not fit there. Elsewhere, callers build paths straight from UTF-8 strings with std::filesystem::path(text) or by appending a std::string. On Windows that decodes through the ANSI code page, so a name like "café" gets mangled. I want one explicit conversion in each direction. utf8_path turns UTF-8 into a path: bytes as they are on POSIX, and on Windows UTF-16 with malformed bytes becoming U+FFFD. path_text reverses it without throwing, turning an unpaired surrogate into U+FFFD. The definition moves out of the shared file into per-platform code. I rely on these helpers rather than sprinkling u8path or string() calls, which either throw or use the code page.

Two more needs come up. First, the callers that check is_valid_utf8(native()) need a platform-neutral question: does path_text round-trip? That becomes is_unicode_path. Second, a child's argument on POSIX must keep the raw bytes so the java child reaches the same jar even when its name is not UTF-8. That calls for path_argument, which is distinct from path_text. Callers switch over to these: program_name, install_request, the version dirs, the instance output path, the zarn jar path and the "destination" JSON. read_whole_file stops using fopen(path.c_str()) and opens through the path with std::ifstream, which on Windows takes the UTF-16 name. Tests should pin that a valid UTF-8 path round-trips, that \xFF shows as U+FFFD and that an empty path gives "".